When two bitmaps share one image after an assignment and one of them is then changed, it makes its own copy of the image. That copy should not disturb the other bitmap's canvas. Today a mapping the caller set on the original's canvas context, such as a viewport origin, may not survive that copy. Either the context is dropped or the copy comes out shifted by the mapping. The canvas should keep its context and mapping, and the copy should be taken unshifted. This must hold for palette sections and for device bitmaps. Callers also need a public way to ask whether two bitmaps still share one image, and `SharesImageWith` is the name they should use.

To make the copy, the sharing side has to read the shared image. For a palette section that means the colour table, and for a device bitmap the pixels. A bitmap can be selected into only one memory context at a time. If the canvas of the other bitmap already holds the image, the copy probably either frees that canvas's context to get at the bitmap, losing whatever the caller set on it, or reads through it with the caller's mapping still in force, so the pixels come out offset. I still need to check which of these happens on each path.

I would rather not free the context, and a fresh `TSelectedBitmap` cannot select a bitmap another context holds. So I plan a small image context. When a canvas holds the image it borrows that canvas's context and applies plain pixel mapping only for the scope, then restores it. Otherwise it makes a new context. `TBitmapCanvas` needs a `Context()` accessor for this. `TSelectedBitmap`, `TDibHeader` and the palette helpers move to a shared support header so other bitmap code can reuse them. `SharesImageWith` simply compares the image pointers. The `Canvas()` comment should promise that the context keeps what the caller sets on it.

The tests should pin down three things. Sharing is reported from both sides, it is false before the assignment, and it ends after a write to one side. For the mapping, I parameterise over an eight-bit section and a true-colour image switched to a DDB, so both read paths are covered. The test sets a viewport origin of 3,2 on the original's context and then writes a pixel through the copy's canvas. Afterwards the original's context must still be allocated and be the same handle, with origin 3,2. The copy must render like the original apart from the changed first pixel.